Shaded relief doesn't work when the region view is zoomed out. Turning on shading and then zooming out makes painting throw an error saying that shading can't be done at zoomed-out scales, so users lose either the relief or the overview. Zoomed-out views should be shaded too. Each block shown at a zoomed-out level should be shaded from its neighbouring blocks, just as samples are at 1:1. The picture at 1/2 should match what you'd get by shading, at 1:1, a grid made of the block means at twice the spacing, including across the seam and at the poles.

Today the ZoomedPainter constructor throws OranduError with kNoShadingZoomedOutMessage whenever the view is shaded and zoomed out. The comment there explains why: slopes over blocks need a spacing that no GridGeometry describes. ReliefShader is only built zoomed in, from the file's own geometry. PaintOut just looks up a colour per block from the level's signed 16-bit heights and stores the row.

The missing piece is a geometry for a level, and one can be derived. I'll add LevelGeometry. It copies the grid, sets columns and rows from the level, multiplies degreesPerSample by the level's factor, and marks latitudes as cells and the encoding as kSigned16, since level heights are plain. One catch: a grid whose first row sits on the pole has block middles half a sample further north than cell registration assumes. The slopes barely change, so I'll document that rather than model it. Building a separate resampled grid file or a new shader path would duplicate ReliefShader. Reusing it with a derived geometry keeps zoomed-out shading identical to 1:1 shading of a grid of means, and that identity is exactly what I want to test.

In PaintOut I colour the row into a new blockColors_ buffer, then call ShadeRun<4> on it in runs. A run breaks wherever pixelColumns_ wraps past level_->columns, so the seam is handled by splitting. The shader reads rows as bytes in the file's byte order. Level heights are in machine order, so LevelRowBytes hands back the row directly or, on a big-endian machine, a byte-swapped copy. Each copy goes in one of three slots in levelRowBytes_, so the rows above, centre and below don't overwrite each other. At the first and last block rows the centre row stands in for the missing neighbour, as at 1:1. The constant and the Errors.h include go away, and the header's constructor comment needs to describe the new behaviour. Any other users of kNoShadingZoomedOutMessage still need checking.

The refusal test becomes an equivalence test. Write a 1° global grid, and a 2° grid of its rounded 2×2 means. Paint the means at 1:1 and the fine grid at 1/2 about a centre that crosses the seam and reaches the south pole. Require the two pictures to match pixel for pixel, for both a single and a multidirectional light.